OwnerLoop mixes two jobs. It queues and runs steps on the owner thread, and it also keeps the cancel-and-wait bookkeeping for RunAndWait inside its own queue entries. That bookkeeping includes started, done and cancelled flags, a pointer to the caller's cancel flag, and a second condition variable that wakes every waiter whenever any step finishes. Post carries all of this even though it never waits.

The loop should only hold plain callables and run them. RunAndWait must behave exactly as it does now:
- A step whose caller cancelled before it started never runs, and the caller gets false.
- A step that has started is waited for, and the caller gets true.
- A call made on the owner thread still runs the step inline.

Today RunAndWait, when called off the owner thread, builds a Task holding the step, a pointer to the caller's atomic, and started, done and cancelled flags. It pushes the Task under mutex_, then loops on finished_ with a 20 ms poll, checking the cancel flag. RunTask does the other half. It skips a task that is already cancelled or whose cancel flag is set, marks started, runs the step unlocked, marks done and calls notify_all on finished_. So queue handling and the waiting protocol are tied together. Every waiter wakes on every finished step. Posted steps pay for fields they never use.

I want the queue to be a deque of std::function<void()>. I'll add one Enqueue that appends under the lock and signals queued_, and both Post and RunAndWait will use it. The waiting protocol moves into a small OwnerTask object made from the step and the cancel flag. RunAndWait creates it with make_shared, enqueues a lambda that captures the shared_ptr and calls Run, and returns WaitUntilRun(). RunTask then just unlocks, calls the callable and relocks. Run and ProcessPending keep their shapes, but they hold Task by value, and Run moves the front out instead of copying a shared_ptr. The header loses the struct, the cancel pointer field and finished_. I could instead keep the struct and drop the fields Post doesn't use, but the waiting logic would still live in the loop. Moving it out keeps the loop generic and keeps each waiter's wakeups limited to its own task.

The delicate part is how OwnerTask handles lifetimes and races. The lambda keeps the OwnerTask alive after a cancelled caller has returned. The caller's atomic may be gone by then, so Run must check a cancelled mark that WaitUntilRun sets before returning false, and only then read the cancel flag. This is the same short-circuit the old RunTask had. The step must be marked started under OwnerTask's own lock before it runs. A cancel that arrives after that point must keep the caller waiting until the step is done. The owner-thread inline path stays as it is.

Tests should check four things:
- A worker-thread RunAndWait returns true once the loop runs the step.
- Cancelling before the loop reaches the step returns false and the step never runs, even after ProcessPending later drains the queue.
- Cancelling during a running step still blocks until the step finishes and returns true.
- Posted steps still run in order through Run and ProcessPending.